The torture test's in-place edit records the file's new version by reading its path again once the descriptor is closed. If a concurrent row has moved the file into the Trash in the meantime, the wrong content or time is recorded, or nothing at all. The test then reports false failures. The recorded version should always be what the edit actually wrote.

Right now the edit overwrites bytes through `fd`, drops the old hash from `m_versions.mustExist`, closes `fd`, and calls `recordPath(path)`. That call reads whatever the path leads to after the close. The close is deliberately before the read, because a FUSE drive may set the modification time only then. The trouble is that another row may have moved the file into the Trash before `recordPath` runs. The path can then be missing, or it can point at a different file. Either way the hash we record doesn't match the edit.

I'll take the content hash and an `fstat` from the descriptor itself, before closing it. After the close I `stat` the path and compare `st_ino` and `st_dev` with the descriptor's values. If they match, the path still leads to our file, so I use the post-close time. If they don't match, or the stat fails, I fall back to the time taken from `fstat`. Then I put the hash with that time into `m_versions.made` and `mustExist` directly. A test should run edits alongside trash moves and check that no version goes missing.